The fuzz harnesses each set up their own temp workspace by hand and write the fuzzer input to disk with their own copied stream code. The patch-applying harness and the zip-extracting harness carry the same boilerplate. We want that setup handled the same way everywhere, so a fix to workspace or input handling lands once instead of drifting between harnesses.

Right now the patch harness's workspace() builds a mkdtemp pattern under fs::temp_directory_path() with a "qelvo-fuzz-patch-XXXXXX" suffix and aborts if that fails. It then writes baseText() into "base" inside the new directory. Each LLVMFuzzerTestOneInput call opens the patch file with binary|trunc and writes the raw bytes. The zip harness has the same mkdtemp block and the same write block, differing only in the prefix and the target path. I'm moving both into a shared fuzz_files.h under qelvo::fuzz: makeWorkspace takes a prefix, and writeInput takes a path plus the data and size.

The patch harness still needs its base file, so its static lambda stays. It calls makeWorkspace("qelvo-fuzz-patch") and writes the base into the returned directory. The zip harness has nothing extra to set up and can just initialise its static from the helper. The helpers have to keep the current behaviour: abort when the directory can't be made, and truncate the input file on every run so a short input doesn't leave bytes from a longer earlier one. A quick check should run each harness on a long input followed by a short one. It should confirm the file matches the short input exactly, and that the patch harness's failure-leaves-nothing assertion still holds.